Saving a file the app serves itself (its own halvane addresses) does not work reliably. If the view cannot show such a response, it is handed to the engine to download. Only some engines report that they cannot, and a download link pointing at an app address is not caught at all. The goal is for the app to save any of its own addresses the view cannot show: it asks for a place with the save panel and writes what the scheme serves. Every other address keeps being shown or downloaded by the engine as it is today. Save panels should come one at a time, after the engine's decision returns.

Today the navigation-response decision is only `responsePolicy(canShowMIMEType)`. It shows what the view can show and downloads everything else, without ever looking at the address. The only path for an app address to be saved by the app is `downloadNotPossible`. That callback depends on the engine noticing that it cannot download a scheme the app serves. The platform header admits this happens only on some engines. When it does, `AppDelegate` posts `saveOwnAddress` to `Downloads`. On any other engine, an app address goes into the engine's download and is not saved. A link with a download attribute that points at an app address never passes through the response decision at all.

I want the app to decide this itself, in two places. The response decision will receive the whole response: url, `canShowMIMEType` and suggested filename. It gains a third answer, `Ignore`. That answer means the engine drops the response because the app has already dealt with it. A new decision, `decidePolicyForDownload`, is asked for every download the engine starts. It answers `Allow`, or `Cancel` for an own address. `downloadNotPossible` then has nothing left to do, so I remove it. Both decisions go through `Downloads`, because it already owns `saveOwnAddress`, the fetch into the scheme handler, and the destination choice. `AppDelegate` just forwards to it.

The save panel must not open while the engine waits for its policy answer. So `saveOwnAddress` queues the real work, which moves into `writeOwnAddress`, for a later turn. The queued work holds a weak pointer. If `Downloads` is gone by then, nothing happens. This means `Downloads` has to come from `weak_from_this`, so `AppDelegate` builds it with `make_shared` instead of `make_unique`. I could have kept `postToDownloads` as the mechanism. But the save panel from a bridge save, the destination panel for an engine download and these own-address saves should all go through one shared line. That way panels come one after another instead of overlapping. So a `PanelLine` built on the main queue is passed to both `SaveHandler` and `Downloads`. `decideDestination` also moves into `Downloads` and joins the same line. If the object is gone, or the line drops the job, the completion is answered with `nullopt`, so the engine is always answered.

There are some edge cases. The scheme check probably has to ignore case, since "HALVANE://" is still ours. It has to accept a query string. `blob:halvane://…` is not an own address, and neither is a `data:` URL. Those stay with the engine, because the scheme handler cannot serve them. Whatever the view can show is allowed, whoever serves it. I still need to check that the navigation helpers `responsePolicy(response)` and `isOwnAddress` handle exactly these forms.

Other code has to follow. The constructor now takes the line, so the existing download tests need a `FakeMainQueue` and a `PanelLine`. Those tests build `Downloads` on the stack and probably call `chooseDestination` directly. That should still work, but it is worth a look. Every platform backend that implements `WebViewDelegate` also has to report the new structs, call the download decision, and act on `Ignore` and `Cancel`.

The test should pin the policy table: Allow for showable responses, Download for foreign ones that cannot be shown, Allow for foreign and blob downloads, and nothing queued by those. For the two own-address cases, it should check Ignore and Cancel, and that no panel opens before the queue runs. After the queue runs, there should be two panels in order. The first suggests "archive.zip" in the downloads directory. The fetch should see both exact URLs. The files should hold the served bytes, including the embedded NUL, and no alert should be shown.